The settings code and the options dialog reach the program, configuration and documents folders through the Program object. Settings and form code therefore depends on the app layer and falls back to empty paths when no program exists. These folders should be readable without going through Program.

Today Program has three public string members, program_folder, config_folder and documents_folder, and read_folders fills them. Code in the settings readers, user_settings_file, var2contr in the options dialog and the tests gets at them through program() or prog->. Every caller outside the tests has to check for a null Program and include the program header. Nothing about these paths needs the rest of Program. So I'm moving them into a small program_folders struct in platform/paths.h, reached through folders(). Program still fills the struct at start and empties it at its end. With no program running the fields are empty strings, which is what the old null checks gave.

One edge case is user_settings_file. It keyed on Program existing, so it now has to test for an empty config_folder before falling back to a bare "halvoren.ini". The same pass moves the state headers to model/ and the forms to forms/, and adds a main_view_ member to Program. The tests should pin down that the cost defaults and the settings file path are built from folders().config_folder, and that the initial dialog folders equal folders().program_folder.